Checking a bet file against a file of past draws (`check --draws`) builds its whole report in memory before writing anything. Every draw that reaches the best prize category is gathered into a list, then into one JSON array or one big string. With a large draw file, millions of draws can share the best category, and memory grows with them. The report should be written as it is produced, in both text and `--json` form, with the same content and order as today. The help for `--winning` should also say that both `none` and `""` mean nothing marked.

Today `Retrospectiva` runs `Historial`, which keeps `sorteosMejores`, a vector of int32 draw indices. The vector is cleared whenever a better category appears and is appended to whenever a draw ties the best. For text, the whole report comes from `TextoHistorial` as one QString. For JSON, every best draw becomes a QJsonObject in a QJsonArray, and the full object goes through `c.Json`. The output of a big run is therefore held in memory at least twice: once as the index list, then as Qt JSON values or one string. I want nothing that grows with the count of best draws, beyond what the draw table itself costs.

On the history side, I plan to drop the list and record one byte per draw, `mejorDeSorteo`, holding that draw's best category or -1. Its size is fixed by the number of draws, and the final best category is known only at the end. The best draws are then found by walking the bytes and matching `mejorCategoria`, which `RecorrerMejores` does in draw order, the same order the list had. `SorteosMejores()` rebuilds the list for any caller that still wants it, and `TextoHistorial` stays so existing callers keep working. On the text side, `EscribirTextoHistorial` hands out the header and then one piece per best draw, and I send each piece through `ConLF` to `c.out`, followed by the final newline as before. Because `ConLF` now runs once per piece, no piece may split a CR LF pair. Each piece should end on a line break, and that needs a look.

JSON is the harder case. The file writer already streams bets with `EscribirJsonConApuestas`, which writes the top-level members one at a time and opens the bracket of one array member. That only works when the array is a top-level key. Here the array sits inside `best`. So I am generalising: the object is built with a placeholder string where the array goes. The placeholder is a text wrapped in \x01, which compact JSON must escape, so its serialised form can appear only where it was put. Qt serialises the object, the placeholder is found and replaced by `[`, the streamed elements, and `]`, with the rest written around it through `SalidaEnBloques`. Key order and formatting then come from Qt exactly as before. The existing bet writer becomes a thin user of the same routine. Each best draw is still serialised with QJsonDocument, but only one at a time.

Edge cases. When no draw has a prize, `mejorCategoria` is -1, `RecorrerMejores` yields nothing, the category is empty and `draws` comes out as `[]`. Commas go between elements only, tracked with `primero`. A failed write has to propagate: `ok` stays false after the first failed `Agregar`, and `JsonEnFlujo` gets that result instead of a silent success. If the placeholder is not found, the routine returns false instead of writing half an object.

Other changes come along with this. Reading the bets now sits inside a `FicheroEnLectura` scope naming `--bets`, probably so read errors or progress name the file being read. The `--winning` help and the long description now say that `none` or `""` mean nothing marked, matching what the option accepts.

Tests should pin down several things. The streamed JSON must be byte-identical to what `c.Json` produced: the same key order, with `best.draws` nested correctly and dates and combinations intact. The empty-prize case must give an empty category and `[]`. A tie across several draws must list them in draw order, including when a better category appears after earlier ties. The streamed text must equal `TextoHistorial` after LF conversion, with singular and plural "draw". `SorteosMejores()` must match the old list, and `EscribirJsonConApuestas` output must be unchanged.